The script-facing methods of ActionMap (bind, bindCmd, unbind, save, push, pop, getBinding, getCommand, isInverted, getScale, getDeadZone) have help text that only repeats the call signature. A scripter who reads the console help or a generated reference cannot learn what the methods do. That covers the value a bound function receives, what the D, S, R and I modifiers take, what each getter returns when there is no binding, and when save refuses to write. Each method's help should say this in a sentence or two, matching how the code actually behaves, as other engine classes now do.

Each ActionMap console method is declared with ConsoleMethod, and its usage string is only the call shape, for example "actionMap.getScale( device, action )". The bodies are thin. They forward to processBind, processBindCmd, processUnbind, save, getBinding, getCommand, isInverted, getScale and getDeadZone on the object. push and pop add the object to, or remove it from, the set returned by Sim::getActiveActionMapSet, and do nothing when that set is missing. save takes an optional file name and treats append as true when dAtoi gives a nonzero value or the text is "true". None of this reaches a scripter, because the usage string is the only documentation the console carries.

The gap is the help text, not the behaviour, so the fix is to extend each usage string. I keep the existing signature at the front of every string and add a plain description after it. That way anyone used to seeing "actionMap.bind( ... )" still sees it first. SimObject, GuiCanvas and NetConnection are being described the same way, so ActionMap follows that pattern. I am not adding a separate documentation table or writing C++ comments, because comments never reach the console, and a separate table can drift away from the method it describes.

Every claim has to hold, so I check each one against the functions it describes. For bind, the text needs the device and action forms ("keyboard", "ctrl s"; "mouse", "xaxis"). It needs the value passed to the command: 1 on press, 0 on release, the amount for an axis. It needs the modifier letters, with D taking "low high", S or R taking a scale and I inverting, and their values following in that order. It also needs the rule that an empty command unbinds. For save, I need to confirm in save() that a map name which is not a plain identifier is refused with an error, and that without a file the lines are printed. For the getters, I need to confirm the empty result when nothing is bound, the scale of 1 when none is set, and "0 0" for a missing dead zone. For getBinding, I need the "device<tab>modifiers key" shape. Whatever I cannot confirm in those functions I leave out, rather than guess.

The argument counts stay exactly as they are, 5 to 10 for bind, 6 for bindCmd, 4 for the per-binding getters and unbind, and 2 to 4 for save, and none of the bodies change. Only the strings grow. Long strings are split into adjacent literals, so I have to watch the joins. Each piece must end or begin with the right space, or words will run together, as in the getDeadZone text where "0 " and "0\"" must join into "0 0". Embedded quotes need escaping.

Nothing else in this file has to change. Any generated reference or console help probably picks up the longer strings on its own, but that still needs a look, in case something there cuts usage text to a fixed length.

A test should pin down that each method's usage string begins with its old signature and contains the new description, with the concatenated pieces joined by single spaces. It should also check that calling a method with the wrong number of arguments still prints usage and does nothing else. Separately, the behaviour the text promises deserves a check: a bind with an empty command removes the binding, getScale returns 1 and getDeadZone "0 0" for a plain binding, and save refuses a map whose name is not an identifier. That way the documentation and the code cannot quietly drift apart.